Decomposing a file always writes its output into the folder that holds the executable. That works for a build or a private copy, but once the program is installed into the system's program folder, an ordinary user cannot write there. If the program runs as root, it litters the system folder. Output should still go beside the program when that folder is its own and writable. For an installed program, or a folder that cannot take a new file, it should go into the user's data folder, following XDG_DATA_HOME and HOME. Failures should give a clear message.

Today TfMain::DecomposeFile passes ExtractFilePath(Application->ExeName()) straight to Decompose. The output folder is simply wherever the executable sits. Nothing checks whether that folder is the system's installed bin folder or whether the user can create files in it. An installed copy therefore either fails to write or, under root, drops files into the shared program folder. I want DecomposeFile to ask DecomposeFolderOf for the folder instead, and I will put a comment there saying why.

I split the decision in two. DecomposeFolder is a pure function over a DecomposeSetting. The setting holds the executable's folder, the installed bin folder, whether the folder takes a new file, XDG_DATA_HOME and HOME. DecomposeFolderOf gathers those facts from the real system and creates the chosen folder. The pure part lets me table-test every branch without touching the environment or needing root. The only alternative the code suggests is probing the filesystem inline in the form, and that would make the installed-folder case untestable on a developer machine.

The rules, as the table pins them down, are these. A folder that is not the installed one and is writable is used as is. The installed folder goes to the data folder even when it is writable, because root can write it. The comparison has to be exact after normalising a trailing slash, so "/usr/local/bin" and "/usr/local/bin/" match, but "/usr/local/bin2/" is a different folder and stays put. The data folder is XDG_DATA_HOME plus "quenbrel/" when that variable is absolute. Otherwise it is HOME plus ".local/share/quenbrel/". A relative XDG_DATA_HOME is ignored rather than trusted. Trailing slashes on either variable must not double up. HOME is consulted only on the fallback path, so a build folder needs no home at all.

The edge cases become errors of type Error, which the tests check by message prefix. An empty executable path gives "Cannot read the path of the program's executable". An empty or relative HOME, when it is actually needed, gives "Cannot find the user's data folder". In DecomposeFolderOf, the data folder and its parents are created with mode 0700. An existing folder keeps its mode, so the test chmods it to 0750 and checks it is left alone. When creation fails, the message names the folder and the reason, for example "Cannot create folder \"…\". Not a directory". I test that by pointing XDG_DATA_HOME at a plain file, which fails even for root. The writability probe must not leave anything behind in the program's folder. A folder that does not exist counts as one that takes no new file, so it also falls back to the data folder.

For the end-to-end tests I need to set and restore environment variables, so I am adding ScopedEnv to the test support. It takes a value or nullptr to unset, and on destruction it restores the previous value or unsets it again. One test asserts that the temporary program folder stays empty after all cases run. The same test uses a temporary HOME so the fallback lands under ".local/share/quenbrel/" and can be checked with is_directory.

I also need InstalledBinFolder to be reachable from the tests, so the installed case can be built from it rather than a hard-coded path. Whether any other caller still uses the executable's folder directly for output probably deserves a look.